The JBIG2 decoder's tests never reach its MMR paths. The test-side stream writer can only emit arithmetic-coded generic regions and Huffman symbol dictionaries whose collective bitmaps are stored uncoded. So a generic region with MMR set, and a Huffman dictionary with a nonzero BMSIZE, are never decoded in tests. I want decoder tests that cover both. They should compare against the expected page the same way the other tests do, using MMR data from an independent T.6 coder. Where that coder is not installed, the tests should skip rather than fail.

Today the writer's `generic_region` always writes a template-based arithmetic region. `huffman_symbols` always writes BMSIZE 0 through `put_table(bw, kTableB1, 0)`, then byte-aligns and copies each height class's rows raw. The decoder's MMR branches therefore get no exercise here. I don't want to write my own T.6 encoder in the test support code. A bug in it could mirror a bug in the decoder and hide it. The test support already has `tiffcp` and `have_tiffcp` through the tiff fixture. libtiff's Group 4 strip is T.6 rows with no EOL, ended by EOFB, which is what JBIG2 MMR data allows. So I take tiffcp's output as an external oracle for the coded bytes and only wrap it in segments.

The writer needs two hooks. The first is a `stream::mmr_region` that builds the region info, writes a flags byte of 1 (MMR on, so no template and no adaptive pixels) and appends the caller's bytes. The second is an optional `mmr` callback in `symbol_dict_options`, held in a std::function so a test can pass a free function or a lambda. When `huffman` is set and `mmr` is present, `huffman_symbols` builds each height class's collective bitmap. Its width is the sum of the symbol widths in that class, and the symbols are composed left to right. The writer hands that bitmap to the callback and writes the returned size as BMSIZE with table B.1. Then it byte-aligns and copies the bytes. For that the bit writer gets a `put_bytes` that aligns first and keeps `nbits_` in step with the output. Without a callback, the uncoded path stays as it is.

The edge cases matter. The class's height-class delta and the width deltas are still coded first, and the B.2 out-of-band value comes before BMSIZE, so the order must stay the same as in the uncoded path. I compose with operator 4 (replace) so the collective bitmap is exact. The symbols must still be sorted by height and then width, as the existing Huffman constraint demands, so the tests stable-sort the glyphs first. If tiffcp fails, the strip comes back empty, and the test asserts on that instead of feeding the decoder zero bytes.

The tests should pin down a few things. For generic MMR, I use four pattern kinds plus a sparse random 77×41 bitmap. The width is deliberately not a multiple of 8, and the region sits at (2,3) on an 80×45 page. That checks row handling without byte alignment and checks placement. For the dictionary, I decode a text region through a Huffman dictionary with MMR collective bitmaps, with both arithmetic and Huffman text coding. The comparison is against `render_text`. The writer's own oracle tests get matching cases, so the stream format is checked there as well.